When the duellist boss is defeated, whether by a killing blow or by the hero's grab, it simply vanishes from play. A grab ends it instantly without any fall. The body should play its dying fall, then lie where it fell, drawn, until the level ends. It should be counted once, with the camera back on the hero alone. While it still stands, it should show a health bar overhead like the common enemies.

Today Fall() checks kObjectActive, calls RemoveDefeated() and counts the kill. The body leaves play, which is why it disappears, and every later Update stops because it is no longer active. EndGrab calls Fall() directly, so a grab skips the dying animation. Instead I will keep the object active and add a `fallen` member. Fall() returns early if that member is set, so the kill is still counted only once. It sets AIState::DEAD and counts the kill. If the camera subject is this boss, Fall() hands the camera back to the hero by clearing the subject. It then plays STILL_E, a lying pose that the model data has to back with the fallen lean. EndGrab will play DYING instead of calling Fall(), so the grab goes through the same fall as a blow. Once the boss is fallen, Update must do nothing but hold its anchor and advance its animation. Otherwise Perceive and the swing watching would pull a corpse back into the fight. The guard goes right after AdvanceAnimation and ends with StoreAnchor.

Render will draw the health bar while health is above zero and the boss is on screen, but only when WantsHealthBar() is false, so the bar is never drawn twice. WantsHealthBar itself grows a case for the duel states. The tests should stop expecting the boss to become inactive. They should check that the boss is still active, stays in STILL_E across many updates with its sword hidden, and has a kill count of one. They should also check that the fall lasts long enough and that the grab path goes from DYING to STILL_E.